Counts in the operation reports always appear as raw digits, whatever the interface language. This covers the listed-errors note, the erase report's count of unwritten parts, the backup report's unreadable sectors, and the read and write error rows in the test summary. A card with many thousands of bad sectors therefore shows a long, ungrouped run of digits, even in languages that group numbers with a space, dot or comma. Every count in these reports should be grouped the way the interface language groups numbers, so large figures stay readable in every language.

The report texts build their counts in two ways. Some use translate with %n or a plain %1 followed by .arg(int). The test summary uses QString::number for read and write. Neither applies the locale's digit grouping: %n and %1 print plain digits, and QString::number is locale-independent by design. So listed_text, erase_report, backup_report and test_report all print counts like 12345 in any language. The size texts in the other file and unreadable_sectors_text are being moved to locale-aware forms at the same time. This file should match them so that a count reads the same wherever it appears.

The least intrusive fix for the translated strings is to switch %n to %Ln and %1 to %L1 in the source texts. Qt then formats the plural count and the argument through the default QLocale, and the .arg calls stay as they are. I could wrap each argument in QLocale().toString instead, but %L1 keeps the formatting choice inside the string, where translators see it. For the summary rows, which have no translatable string around the number, I call QLocale().toString(read) and QLocale().toString(write) directly. Zero and small counts come out unchanged, so colour(read) and the rows are unaffected.

Changing a source string changes the lookup key. Each translation file needs its entries updated to the new source text with the placeholders carried over, and lupdate should report nothing new or vanished. The language test should pin this down. It should check that every count is grouped the way its language groups numbers, for example that a five-digit sector or error count in German or French shows the language's group separator in these reports. It should also check that the plural forms still resolve for 0, 1 and 2.